The Qt tests for the troubleshooting window, and the test that the other buttons only move focus, do more work than they check. One test opens the window, checks it is centred and stays where it is moved. A second test then opens and moves it all over again just to check that closing and reopening brings it back centred. Meanwhile, the other-buttons test grabs a screenshot of the main window but only checks that the image is not empty. I want these tests leaner and easier to follow, with every behaviour they cover today still checked.

Right now troubleshootingWindowOpensOnceAndStaysWhereMoved clicks Command13 and checks that Form2's centre matches the primary screen's available geometry. It then moves the window by (-37, 21), clicks again, and checks there is still one visible Form2, the same widget, at the moved position. troubleshootingWindowReopensFreshAndCentred repeats the click, moves the window by (50, 50), closes it, waits, checks no Form2 is visible and Form1 survives, then reopens and checks it is centred. The second test's setup repeats what the first already did. The stronger scenario is one continuous story: open centred, move, click again and stay put, close, reopen centred. That also shows the reopened window forgets the position the user just gave it.

So I'm folding both into one test, named for the whole sequence, and closing the window that was already moved. I'll compute the screen centre once at the top and compare both the first opening and the reopening against it, instead of querying the screen twice in slightly different forms. The QTest::qWait(1) after close stays, because the close has to be processed before visibleCount("Form2") can read zero. The check that Form1 remains stays as well. Reopening must wait for the window to be exposed before its geometry is read, just as the first opening does.

In otherButtonsChangeNothingButTheFocus, the grab of form1 is never compared with anything. Its only assertion is that the image is non-null, which says nothing about the buttons changing nothing. It costs a render for no check, so I'm dropping it. The focus, Form2 count, modal-widget and loaded-window-count assertions stay as they are.